The fuzz harnesses give no sign of whether an input actually got through the code under test or was turned away early. A replay of the seed corpus can therefore pass while every seed is being rejected. For the package-unpacking fuzzer, I want inputs that really unpack into at least one entry to be counted as taken. That way a replay can show that the seeds still reach the unpacker.

Today `Sandbox::unpack` writes the package and runs `CZX_Zelpak` against a destination inside a watched folder chain. It aborts if anything lands outside the destination or is left behind after a failure, and it then removes the destination tree by bytes. It returns nothing, so the fuzz entry point cannot tell a rejected package from one that unpacked. The other harnesses are getting the same treatment through the shared `zxfuzz::noteTaken()` from fuzzreplay.h. Each of them calls it only once its parser has produced something real: a parsed element, non-empty decrypted text, or strings or translations. Here the matching signal is that the unpack succeeded and the destination holds something.

I'll make `unpack` return a bool. That value is `unpacked && !holdsOnly(m_destination, {})`, computed before `remove_all` wipes the tree, because afterwards the evidence is gone. A successful unpack of an empty package shouldn't count, since it exercises little of the writer. Only the first call, which uses the raw input, notes the take. The second call with a repaired checksum is synthetic and would mark nearly any long-enough input as taken, so it would hide seeds whose own checksum is broken. The abort checks stay ahead of the return. A replay test should show that known-good seeds register as taken and that garbage inputs do not.